When a drawing is loaded, saved or copied, the status bar shows a message about the drawing in that state. That message stays after the user edits the drawing: adding, removing or restacking items, changing the printing scale, or clearing the drawing. It then describes a drawing that no longer exists and can mislead the user, for example into thinking the file was just saved. The message should disappear as soon as the edited drawing changes. Unrelated status text and other open documents must be left alone.

Today every editing path in CZephDoc marks the drawing changed by setting m_changed = 1 directly. That covers SetPrintingScale, AddItemWithIndex, RemoveItemAt, BringToFront and SendToBack here, and ReplaceItemAt and SetPicture elsewhere. The header's inline MarkChanged does the same. ClearDrawing changes nothing on the status bar at all. So there is no single point where the document could tell the application that its drawing moved on, and status text about the drawing as it was outlives its truth.

I'll move MarkChanged out of line so it sets m_changed and notifies the host. Every direct assignment becomes a call to it, so the notification can't be forgotten on one path. ClearDrawing wipes the items but doesn't mark the drawing changed, so it notifies the host itself. The host interface gets OnDrawingChanged, a no-op by default. The application host overrides it and clears the drawing's status text only when the document is the active one, because an inactive document's change mustn't erase words about the active one. I won't clear the status bar directly from the document. The document shouldn't know about the status bar, and going through IDocumentHost keeps that boundary.

The status module needs a flag, g_drawingStatusShown, so that only text said of the drawing gets cleared. It is set by a new ShowDrawingStatusText and reset by any plain ShowStatusText, so a later unrelated message survives edits. I check the flag in the document before calling the host, which keeps the common edit path from doing extra work. The load, save and copy callers will still need switching to ShowDrawingStatusText, and I'll look at those separately. Tests should cover: an edit after a drawing message clears it; an edit after an ordinary message leaves it; a change in a non-active document leaves the bar alone; and ClearDrawing clears a drawing message.